Every port and MMIO access on the simulated I/O bus costs more than it should. Each access looks up its port in the claim map, copies the responder's name into a fresh string, and looks that name up in the counter map. This happens even when the trace is full and nothing gets recorded. Fuzz targets drive many accesses per input, so this overhead limits how many inputs they can run. I want accesses to be cheaper. Counters, trace entries, responder names and access ordering must stay exactly as they are, including across Release and state restore.

Today DeviceAt does an upper_bound on ports_ for every access, steps back one entry, and checks the range. Read, Write, MmioRead and MmioWrite each build a std::string from the device's Responder view and pass a whole IoAccess into Record. Record then stamps the time, finds or inserts the name in counters_, bumps reads or writes, and either moves the access into trace_ or counts it as dropped. So each access pays for a string allocation and a string-keyed map search. Once trace_ reaches traceLimit_, the string is built only to be thrown away.

For ports, real access patterns come in runs to one device: an index port then its data port, or a status register polled in a loop. I'll remember the last claim DeviceAt matched in a mutable pointer, check that claim's range first, and fall back to the map on a miss. The upper bound has to stay a comparison in uint32_t, as it is now, so a claim that ends at 0xFFFF doesn't wrap. Pointers into a std::map survive insertions but not erasure or reassignment. So Release must clear the pointer before it erases, and RestoreState must clear it after replacing ports_. I should check that Claim can never change an existing entry in place. If it only inserts, the cached pointer stays valid.

For counters, Record will take a counter iterator instead of a name. The IoAccess, with its string copy of the counter's key, gets built only when the trace has room. The lookup goes through a small fixed cache. The obvious key is the view's data pointer, since most devices return a view of a string they keep. But a PCI responder's name is the name of whichever function was reached, and that can be short-lived, so the same address can later hold different text. The pointer and size therefore only pick a slot, and a hit needs an exact content match against the cached key. Collisions then cost a map lookup and never give a wrong count. I considered a single last-responder slot, but reads and writes alternate between devices often enough that several slots are worth it. Changing Responder to return a stable id would spread into every device, and I'd rather avoid that.

Map iterators also stay valid across insertions into counters_, but RestoreState assigns a whole new map, so it has to reset the valid flags. ClearTrace and anything else that touches counters_ still needs a look: if any of them clears or reassigns the map, they must reset the cache too. The header needs <array> for the cache arrays and declarations for the new Record signature.

Ordering must not move. Read still names the responder before calling the device. Write still records before the device's Write runs, so accesses a write sets off (an SMI) land after it in the trace. One real difference is that now_ will be called only when an entry is actually stored. That only matters if a clock callback has side effects, which it probably doesn't.

Tests should check that counts and trace contents match the current behaviour for mixed port and MMIO traffic. Counts must keep rising after the trace fills and traceDropped_ grows. A port just outside a claim, including at 0xFFFF, must still come back unclaimed. After Release, a port in the released range must come back unclaimed even right after a hit on it. After RestoreState, both port lookup and counters must use the restored state. A device that returns names from one reused buffer with changing text must have each access credited to the right counter.